Creating a database or changing its settings deletes the user's own files that sit beside it, whenever their names start with the database's name followed by the temporary-file infix. Examples are a ".abs-new.bak" backup or a ".abs-newer" copy. Only the scraps that an interrupted creation or conversion actually leaves behind should be cleared. Everything else in the folder must stay untouched.

RemoveDbLeftovers builds a prefix from the database name plus TempInfix. It then unlinks every directory entry whose name starts with that prefix, skipping only folders. That catches far more than our temporaries. Any file the user named "quillon.abs-new-copy-of-may" or "quillon.abs-new.bak" is treated as a leftover and deleted the next time a database is created or its settings are changed. The fix is to match exact names, not a prefix. A name counts as ours if, once a trailing "-journal" is stripped, it equals name+TempInfix, which is the one name an earlier version used. It also counts if it is name+TempInfix, a dash, and exactly six ASCII letters or digits, which is what CreateDbTempFile produces. I'll put that in a small isLeftover helper and update the header comment to say other files stay.

There are some edge cases. "-journal.txt" must not be stripped. A six-character suffix containing "." or "-" must not match, such as "-ab.def". A suffix of the wrong length must not match either. The test should place several such near-miss names beside the database. It should then run CreateDatabase and ChangeDatabaseSettings, and check that every file still holds its original contents.